Matching a definition-file pattern against an input can effectively hang. If a pattern puts many free fields next to each other before a literal, such as twenty "{}" followed by "X", and the input is long and does not match, the matcher tries every way of splitting the input, and there are exponentially many. One bad pattern or line should not stall the program. Such a match should return quickly. When the input does match, the fields must still be split exactly as the reference Python parser splits them.

Today Pattern::Match calls Step recursively over the nodes, with the input, the node index, the position and the marks vector. A Repeat node counts the bytes available and then tries every length, greedy or lazy, recursing for each one. Nothing is remembered and nothing bounds the work. With twenty adjacent free fields and 60 bytes that cannot match, the number of splits is astronomical, so the search never ends. This mirrors the reference parser's backtracking, which is known to stall on such patterns.

I will put the per-match state into a Search struct: the input, the marks, a bitmap of failed (node, position) steps, and a work budget. A step's outcome depends only on its node and position, so memoizing failures collapses the exponential search into roughly nodes times positions. I keep the memo only while that product stays under a limit, because a huge bitmap would cost more than it saves. The work budget grows with the input length and bounds the cases the memo does not cover. When the budget runs out, the match counts as no match. I need to document that in the header next to Match. Failures are the only thing I memoize, so the order of tries does not change, and the field splits stay the same as the reference parser's.

The test should compile twenty "{}" followed by "X" and check three inputs. Sixty 'a' bytes alone and sixty 'a' plus "Y" must both fail. Sixty 'a' plus "X" must match with nineteen empty fields and a last field of all sixty bytes. A loose time limit of five seconds on the three matches guards against a slowdown coming back.